The screen-lifetime test opens every screen it can reach, closes it, and checks that the live-screen count returns to its earlier value and that nothing survives quitting. It only reaches screens through the route registry and the class registry. Several screens, such as the friend search, the map scan, a system message, the help photo, reply and report compose screens, and the real-name, home-address and work forms, are only ever built directly by another screen's code. So a leak in any of them goes unnoticed. The test should open and close these screens too and hold them to the same checks.

Today the test's run method launches the app, walks the routes from AppMap with walkRoutes, walks the registered classes with walkClasses, then quits and compares Screen::liveCount() against the count from before launch. Each walk goes through openAndClose, which takes a label and a factory, and then checks that the live count is back where it started once the screen is closed. Only screens one of the registries knows about ever pass through it. Screens that another screen creates with a plain constructor or a static factory are never built, so nothing checks their lifetime.

Those registries cannot be made to reach these screens, because no URL or class name maps to them. Some also need constructor arguments the generic class walk has no way to supply: a QXLocation, a QXNotify, an image index, a media or comment id. Registering them just to make them testable would change the app for the sake of a test. A better fit is a small hand-written table in the test. Each entry has a readable name and a factory that builds the screen the way its real caller does, and the walk loops over it with the same openAndClose machinery.

For arguments, the map scan gets a shared QXLocation with fixed coordinates. The system message screen gets a notify built from a small JSON object with an id and text. The help photo gets index 1. The compose controllers each have two static factories, initWithMediaId and initWithCommentId, and each factory is its own entry because they may set up different state. I pass kOtherId, which the file already uses elsewhere for ids. The names keep the selector-style suffix so the two factories are easy to tell apart in failure output.

To open a screen, the walk takes the navigator's current stack, builds the screen, and pushes it without animation. That is how a tapping screen would show it. If there is no current stack, it returns nullptr, so a missing stack shows up as a failure to open rather than a crash. The third argument to openAndClose is false, as for screens that are not shared. Each opening should make a fresh screen that is gone once closed, not one the navigator keeps, but I still need to check that this is what the flag means.

The table is a function-local static QList of structs holding a const char* and a std::function. It is built once on first use, and its factories only run inside the walk, after the app has launched. So the count taken before launch stays clean. The new screen headers and the QXLocation and QXNotify model headers need to be included. The new walk runs after walkClasses and before quit, so the final check still covers anything these screens leave behind.

The test should show, for each of these screens, that opening it adds live screens, closing it brings the count back, and quitting leaves no more screens than before launch. If one of them holds on to itself or to a child screen, openAndClose should report it by the readable name.